Writing the merge journal and creating the option file are two versions of the same job: write a small file whole beside its final name, then move it into place without clobbering something unexpected. Each picks its scratch names in its own way. The journal's way is a short fixed list of names, so leftovers from stopped runs can block it. The journal check also finds the pieces on disk by itself instead of using what the merge already knows. I want one shared, well-tested way to place whole files, and the journal check working from the merge's own view of the set.

Today `WriteJournal` creates its scratch file from a fixed list: the journal path plus ".new", then ".new1" through ".new15", taking the first name that is free. It writes the encoded journal, flushes and closes it, and renames it over the journal. On a later write that happens only if the journal's stamp still matches the one this run read or wrote. On the first write it uses `RenameIfAbsent`. On failure it removes the scratch file only if that file is still the one it made, and on success it flushes the folder entries. The option file code does much the same through its own `CreateScratchBeside`, which tries random names. Two copies of subtle rename-and-clean-up logic is the real problem. The fixed name list can also run out if enough leftovers pile up.

The staged-file module is the natural home for this. It already owns a temporary file that goes away unless kept. I'll add one call there that writes bytes whole, renames according to a policy (over anything, over one known stamp only, or only into a free name), and flushes the folder. The result reports which step failed and the stamp of what was written. `WriteJournal` then shrinks to choosing the policy: `Only(replacing->file)` when it has a journal in hand, `Nothing()` otherwise. It returns the stored journal with the written stamp. The option file creation maps the statuses onto its own outcomes.

The flush matters more for the journal than for the options. A journal whose name may not survive a crash must not be reported as stored, because pieces it accounts for get removed afterward. The option code deliberately treats a flush failure as created. For the journal I return the error whenever the result is not ok. I need to check that `ok()` is false for the not-flushed status, or else test for the replaced status explicitly.

The second half concerns `FindInterruptedMerge` and `CountedPiecesAgree`. Today they take a stem, build the journal path with a free function `JournalPath`, and call `PiecesOnDisk::Find(stem, journal.piecesMerged)` themselves. The merge code is moving to a piece-set object that knows its own piece and journal paths. So I'll pass that set and the `PiecesOnDisk` the caller already found. That set is probably not bounded by the journal's count. So the walk in `CountedPiecesAgree` has to stop once a number passes `journal.piecesMerged`. Otherwise an uncounted piece would be compared against bytes the output never received, and a good resume would be refused. The local `JournalPath` and `ScratchNames` go away. Callers in the merge code change to pass the set. The headers this file includes shrink to the staged-file one, and I need to confirm nothing else here still needs paths or verification.

Edge cases: a journal that someone replaced between our read and our write must fail with a name-taken error and not be overwritten. A first write when a journal already exists must fail the same way. A failure at any step before the rename must leave no temporary file. A rename that succeeds but then fails to flush leaves the new journal in place, and the caller must treat that as failure.

Tests should pin down the following. The first write refuses an existing file. A later write replaces only the matching stamp. The returned stamp matches the file on disk. Stray ".new" files beside the journal no longer matter. `FindInterruptedMerge` ignores on-disk pieces numbered above `piecesMerged`, while still rejecting a counted piece whose bytes differ from the output.